When the switch config "show" command builds its output record, every setting value gets copied, even though the settings list is thrown away right afterwards. String values can be long, so these extra copies are wasted work. The values should be moved into the record instead, with the output itself unchanged.

Right now FieldValue takes a const reference to an optional SettingValue. It visits the value and builds each Field::second_type from a const reference, so every alternative gets copied, strings included. In Show, the loop already moves s.name into the record, but it hands s.value over by const reference. The settings vector is not used again after the loop. The cleanest fix is to have FieldValue take the optional by value and move each alternative out inside the visitor, then call it with std::move(s.value). I prefer that to adding a second rvalue overload, because FieldValue probably has no other callers that need the const form. That is worth a quick check.

An empty optional still gives the string "absent". The visitor's lambda now takes a non-const auto&, so the move really moves. The moved-from settings are never read after the loop. The related output code is also cutting down on temporary strings.

A test should pin down that show prints the same record as before for every alternative, including absent values.